When the main window opens a different database while the panel keeps reporting events, the key passages recorded after the switch should name owners from the database now open, not from the one opened first. The tooltip on the event row and the entry written to the journal file should both show the new subscriber. The window test should cover this switch, because a stale or missing owner in the journal misleads whoever reads it later about who actually passed.

The window test opens one database in which subscriber 5, apartment 31, owns key 12345, with the full name in a field titled "ФИО". It checks the key passage row, the lock command and the computer-control entry, then closes the window and compares the journal file with the expected lines. It never opens a second database, so nothing pins down where the recorder looks up owners after the window switches files. The recorder side now seems to follow the window's database through setDatabase, retrying when the file is missing and releasing it when the window lets go. The window test should prove that this wiring works from the window.

I am extending the existing test rather than writing a new one. It already has the simulator, the journal path and the final file comparison, so a second database can be opened on the same window. The same key, 12345, then has to resolve to a different owner, which makes a stale lookup visible. Setting up the second file takes the same steps as the first: subscriber, key, field name and full name. So I am moving them into a small static helper, ownKey, that both databases use. The helper takes the subscriber number, apartment and name, and closes the TestDatabase so the window can open it.

After opening the other database, I queue key 12345 again and wait for a fourth row. Its tooltip must read "Абонент 9, квартира 90, Орлов". The journal file must gain a second key passage entry carrying "Орлов" as the owner name. Its trailing fields differ from the first passage's, and the exact expected text is what I assert rather than an interpretation of them. Opening the second database has to succeed for the test to go on, so it is checked as well.